The program's own modal dialogs are shown with a direct exec() call. That call bypasses the replaceable dialog provider that message boxes, file pickers and the print dialog already go through. Tests of the main window therefore block on these dialogs and cannot check them. Tests need to see such a dialog and answer it with a chosen result, without any window actually appearing.

The dialog provider interface has methods for message boxes, file and directory pickers and the print dialog. The Qt implementation really shows them. ScriptedDialogs records each one in `shown` and returns queued answers. There is no method for a QDialog subclass the program builds itself, so code like the main window's test-start flow probably calls exec() directly and would hang a test. I'll add a pure virtual `execDialog(QDialog*)` that returns the result code. The Qt provider just returns `dialog->exec()`. I pass the built dialog rather than adding one method per dialog type, so any custom dialog is covered and callers keep building it themselves.

The scripted side records kind "dialog", the window title, and the first QLabel's text as the message text, using an empty string when there is no label. It pops from a new `dialogAnswers` deque and defaults to QDialog::Accepted when the deque is empty. That default fits how the other deques fall back to their own defaults. Callers that use exec() directly still need a look so they route through the provider. A test should pin down the recorded title and label text, the default Accepted result, and the use of queued answers in order.